The back analysis keeps its restart point in a file next to the model (the ".sav" file), and two cases around it need defined behaviour. If a folder sits where that file belongs, a continued run (CON) should treat it as no restart file, start anew and finish, and leave the folder alone. If the restart file cannot be written, the user should get a box naming the file and the system's reason, and a listing warning. The older restart file should then be removed, so that a later CON cannot resume from values this run has replaced.

The restart file lives at the model's base name with ".sav". A RES run with SAV writes it, and a CON run reads it to resume. I still need to check how the reading and writing code handles a path that exists but is not a regular file, and a write that fails. Probably the reader only asks whether the path exists, so a directory there counts as a restart file, and the open or read then fails in some unfriendly way. The rule I want is simple: anything that is not a readable regular file is no restart file. The run then behaves exactly as a fresh start, which means it does the initial run that leaves the ".temp" file, and the listing reaches "TOTAL SOLUTION TIME". I leave the folder alone. It is the user's, and deleting or replacing it is not this run's business.

The write failure matters more. If writing the new restart point fails and the older ".sav" stays, a later CON resumes from a state that no longer matches the fitted values this run produced. That is silent wrong output. Just reporting the failure is not enough. The stale file has to go, so the next CON falls back to starting anew. Keeping the old file and warning about it would still let an unattended CON pick it up. Removing it is the only choice that makes the later run correct without the user doing anything.

The report has two parts. The box carries the path and the system reason in parentheses, joined by the escaped line break to the existing restart box text (kRestartBox). The listing gets the warning line saying the file cannot be written, that there is no restart point after the current step, and that the older file is removed. The step number comes from the run, so the message must use the actual step. The run itself still ends with status 0, because the analysis succeeded and only the restart point is lost.

For the tests, the folder case needs no special user: create the directory and run CON. The unwritable case is harder. Making the older file read-only with chmod 0444 only stops an unprivileged user, so the test runs through job.AsUnprivilegedUser() and skips when there is none. It first does a normal RES…SAV run to produce a real ".sav" and asserts that file is regular. It then makes the file read-only and clears messages.log so the box check sees only the second run. I also need to look at whether removing a read-only file fails for that user. It should not, since removal depends on the folder's permissions, not the file's.

The test pins several things. The box text is exact, the listing line is exact, and the ".sav" is gone afterward. Then, with ".temp" and the log cleared, a CON run must show no box and must recreate ".temp", which proves it started anew rather than resuming.